The test support header still declares a helper that demuxes transport-stream bytes with libavformat, along with its stream, packet and probe result types. As the suite is being slimmed, this helper and its FFmpeg-tied types should go, so the shared test code carries only what tests still use.

Today the header declares `probeTs`, which takes TS bytes and fills a `TsProbe`. That probe holds a list of `TsStream` entries, each with a `codecId` that is the linked FFmpeg's AVCodecID stored as an int, plus width, height, sample rate and channels. It also holds a list of `TsPacket` entries, each with a stream index, a 90 kHz pts and a key flag. The helper ties the test code to FFmpeg's codec numbering. The HTTP parser tests are being folded into fewer, broader cases at the same time, so I take this to be a general cleanup of the suite. I could leave the declarations in place even if nothing calls them, but unused helpers only add maintenance and FFmpeg coupling.

I will drop all four declarations and keep `makeClip`, `readFrames` and the `sluicetest` namespace as they are. The definition in the matching source file has to go too, or it will not compile, since it takes a `TsProbe`. Before that, I need to search for callers of `probeTs` and the `Ts*` types. Any test that still checks TS output this way has to be removed or rewritten against another check. I will not assume the libavformat link can be removed, because `readFrames` probably still decodes with FFmpeg. The check that matters is that the whole test target still builds and links with no leftover references.